The cascader's layouts still split phrases that a reader takes as one unit: "the | house", "in | the garden", "has | been", "Power | Source". They appear wherever the built-in parser attaches a word to the wrong head, and the evaluation counts them as tight breaks. Separately, when a token's main word depends on another word inside the same token, or on a token's non-main word, the token can end up hung on the wrong token or on itself. Layouts should keep these small units together even when the parse is wrong, and each token should hang on a real, different token.

In `buildTokenTree` each token gets a representative: its shallowest word that is not punctuation, or its shallowest word if it has only punctuation. The token's head is then simply `m_wordTok` of that word's head. That is only right when the head word is itself the representative of another token. When the head word sits inside the same token, as with a multi-word token, the token is made its own head. When the head word is a secondary word of some other token, the link lands on that token only by luck. The comment claims the result is a tree, but a self-loop breaks that.

I'll mark which words are representatives and walk up the word tree from each representative until I reach an ancestor that represents a token other than `k`. If the walk reaches the root, `m_head[k]` stays `kNone`. Every step of the walk goes to a shallower word, so heads stay strictly shallower and the tokens form a tree. For the marks I'll reuse `m_tightAfter` as a byte-per-word scratch vector instead of allocating a new one. `findStrengths` later reads `m_tightAfter[w]`, so I still need to check that it is refilled there before that read. Otherwise the representative marks would be read as tight joins.

For tight breaks, `findStrengths` now joins tokens only where the words show them joined. That inherits every parser mistake. A wrong attachment of a determiner or an auxiliary puts a line break between "the" and its noun. Fixing the parser is the deeper remedy, but it is slow and never complete. A cheap second pass over adjacent tokens, using the lexicon classes from `Lexicon.h` and the UPOS tags, recovers the obvious units whatever the tree says. That is why I'm adding the include.

The pass skips a pair when the first token has breaking punctuation or closes a quote, when the second opens a quote, or when the second is not a word. If those pass, it joins in four cases. The first is an article or possessive with the next word, taken from a short word list because `kDeterminer` probably covers demonstratives like "this" and "that", which can stand alone. The second is a preposition with the next word, unless that word is an auxiliary, subordinator, coordinator or relative, since those usually open a clause instead of an object. The third is an auxiliary followed by another auxiliary, by "not" or "never", or by a lowercase word that looks like a participle. The fourth is a run of adjective, noun, proper noun or number followed by a noun or proper noun.

The participle test is crude by design. It requires at least four characters ending in "ed", "ing" or "en", so "need" or "often" can slip through. Excluding capitalised words keeps names like "Boeing" out. The pass only ever sets `m_tight`, so it can never undo a join the tree already made.

The eval tool's `--misses` now takes a figure name (tight, outdent, fronted, verb or all), which lets me look at tight misses on their own. Tests should check four things. "the house" and "has been" stay joined under a deliberately wrong tree. A preposition followed by "that" or "and" is not joined. A pair split by a comma or a quote is never joined. A multi-word token whose representative's head word lies in the same token gets the next representing ancestor's token as its head, not itself.